After a chart is resized, ShowGraph with AutoRedraw on can draw into a plot bitmap that still has the old size. Nothing paints in between, so drawing stops at the old plot area and the rest of the new plot area keeps its stale pixels. After a resize, ShowGraph should fill the whole new plot area.

SetBounds clamps the width, checks the chart size against the margins, and passes the bounds to TCustomControl::SetBounds. It leaves the plot bitmap alone, so that bitmap only picks up the new size later, probably on the next full paint. A new margin already resizes the plot bitmap right away. ShowGraph refreshes only the plot area and does not go through a full paint. So drawing after a resize lands in a bitmap of the old size, and the new plot area is only partly updated. The fix is to call SizePlotBitmap in SetBounds right after TCustomControl::SetBounds, as the margin path already does, and not make ShowGraph check the size itself. This keeps the bitmap in step with the bounds at every point, not only when it is drawn.

The cost is one extra allocation on a real resize. The lifecycle test that counts allocations during SetBounds goes from 1 to 2: the surface plus the plot bitmap. A plain move should still cost none, and that needs checking. The new test paints, calls SetBounds(0, 0, 300, 200) with no paint before drawing, and checks the plot bitmap is 261 by 151. It then draws a red line across the full x range, calls ShowGraph, and expects the rightmost red column at 289, one less than the plot area's right edge because of the frame.